The --lat and --lon options accept positions that the simulation cycle cannot read. Anything with the right hemisphere letter followed by a digit (or a dot and a digit) gets through, so "N53,52", "N5352.082 " or "N1.2.3" are taken as valid starting positions. The option check should apply the same rule the cycle uses, so that a bad value is rejected at startup with the usual message.

Today parseOptions checks lat and lon with a local isPosition. It only looks at the first two or three characters: a 'N'/'S' or 'E'/'W' letter, then a digit, or a dot followed by a digit. On success it copies the raw string into o.latitude or o.longitude. The rest of the text is never checked, so trailing garbage, commas or several dots pass here but are unreadable later. The cycle has its own rule for what a position field may hold: the letter, then digits with at most one dot and at least one digit, and nothing else. The form now colours unreadable entries red by that same rule.

Rather than tighten isPosition and keep two copies of the rule, I drop it and call nmea::readableLatitude and nmea::readableLongitude from nmea/position_entry.h. They return something optional that I assign straight to o.latitude and o.longitude, and an empty result produces the existing bad(...) message. The help texts stay the same. Tests should check that "N53,52", "N5352.082 ", "N" and "X5352.082" are rejected, that "N5352.082" and "E01043.120" are accepted and stored, and probably that "N.5" still passes, as it did before.